The wave-table store test that checks a table not yet built takes over once it is built is racy. The background worker may build the table before the test looks at it, so "not built yet" cannot be asserted reliably. Tests need a way to hold the worker back, check the pending state, and then let it build.

Right now the worker loop waits on the wake_ semaphore, returns if stop_ is set, and otherwise calls Drain straight away. So once a request is queued, nothing stops it from being built at any time, and a test cannot reliably observe content->Built() as false. I'll add a paused_ atomic and a static Pause(bool) on WaveTableWorker that forwards to the worker. While paused_ is set, the loop skips Drain and requests stay queued. Resuming posts wake_ so the loop runs again and drains what has piled up. Because outstanding_ is never decremented while paused, WaitUntilIdle simply waits until the worker is resumed. The header comment should say this plainly.

This is a narrow switch for tests, not a way to make WaitUntilIdle drain on the calling thread. That would probably mean touching drainMutex_ and thread ownership. The release store pairs with the acquire load in the loop. The test pauses before Select, asserts the table is unbuilt, then resumes and waits. The transport test helper gains an offline flag, probably so that render tests can also exercise the realtime process level, where the table is heard only once built.